When a folder is caught up, or a subfolder arrives and is listed, a file the watcher has already taken in is meant to be left to that pending change and not queued again from the listing. There is a gap, though. If the pending change is handed on and handled while the folder is still being listed, the file is no longer seen as taken in, so the listing queues it a second time. The file is then handled twice, and out of order. Each such file should be handled once, however the listing and the watcher interleave.

Today CatchUpFolder and FolderArrived list the folder first through AcceptedFiles. Only after that does DropTakenIn walk the intake journal's PendingEntries. It collects the NewFileName of every entry for this definition index and watcher path that is not foRemoved, then erases those names from the listed files. The check runs against the journal as it is after the listing, not as it was when the listing began.

That order is the cause. A listing can take time, and the intake keeps moving meanwhile. Suppose a file's change is pending when the listing starts. The listing finds the file. Before DropTakenIn runs, the change is handed on and handled, so it leaves the pending set. DropTakenIn then finds nothing to drop, and AddCatchUpResults queues the file again after its own change has already been processed. The fix is to take the set of taken-in names before calling AcceptedFiles. A change that was pending at the start stays in that set even if it is handled during the listing, and the listing leaves the file to it.

To do that I split the helper in two. TakenIn reads the journal and returns the set of names. It still returns early when there is no intake or nothing is pending. DropTakenIn becomes a pure filter over a given set. The other option the code suggests is to keep the single helper and only call it earlier. That does not work, because the helper filters a vector that does not exist until the listing is done. Handing a snapshot from one step to the other is the smallest change that gets the order right. In CatchUpFolder the set is now read even when the listing then fails and the function returns. That costs one pass over the pending entries and changes nothing in the outcome.

Edge cases. A name in the snapshot whose change has already been handled by listing time is still dropped. That is wanted, because the change took care of the file. foRemoved entries stay excluded as before. One window is not closed by the snapshot: a change the watcher takes in after the snapshot but before the listing sees the file. The comment in FolderArrived suggests AddCatchUpResults keeps a file reported by the system as well from being queued twice, but I still need to check that it covers this case. The tick-count helpers removed from the platform clock and the test utilities, where the readiness wait now uses a TClock deadline, are separate from this.

A test should hold a change pending in the intake, start a catch-up, and let that change be handed on and handled during the listing, probably through a hook or a slowed listing. It should then check that the file is handled once only. A second check should confirm that a file with no pending change is still queued from the listing.